When an airfoil file is refused by the reader, loading it just fails, even when the outline could be put right. The loader should be able to repair such a file when asked, hand back the repaired outline with a record of the changes made, and refuse only when repair is not wanted or cannot help.

Right now, in loadAirfoil, a Refused read status goes straight to a Refused load result, with the reader's refusal copied across, and the function returns. Nothing can recover a file that is almost sound. Callers in the UI now offer repair, and the fuzz target expects a repaired outline that the reader takes and preparation handles. So the loader itself needs a path that, when options.repair is set, runs repairAirfoilFile on the path and uses its result. I keep the original refusal whenever repair is off or comes back without repaired set. That way the existing refusal message still works as the fallback.

On success, the points come from the repair and the changes are kept in result.repairs. The title also needs care. A repaired file may have no title line, so I fall back to result.airfoil.name, which is probably filled in earlier from the path. After that I break out of the switch instead of returning, so the same later handling that Accepted reads get applies here too.

Tests should cover three cases. First, a refused file with repair off stays Refused and keeps the same refusal. Second, a repairable file with repair on loads with repairs that are not empty and with the expected title fallback. Third, a file that cannot be repaired is still Refused.